Today the checker stops on a .tv1 file and says US drug libraries cannot be checked by this build yet. It should check .tv1 libraries the way it checks other macro files. It should report accepted or refused, why a refusal happens, and each entry the editor's OK would reject.

Right now dialectsFor maps .tm2, .tb2, .tv9 and .tv8 to dialects, but it returns an empty list for .tv1. The caller then special-cases that extension with a "cannot be checked by this build yet" error. The TODO says what to build: a dialect for the US editor, modelled on Tm2Dialect. Its refusal is the reader's one message. Each entry gets the US drug page's OK check, and the entry fields come off that page. readTv1 currently refuses silently, so I am giving Tv1Read a refusedLine and cause. The report can then name the line and reason after the editor's message, for example the wrong entry number or a missing finish line.

Here I add the include and a ".tv1" branch that pushes usDialect(). The caller's special message goes away, so a .tv1 that reaches no dialect falls back to the generic "not a macro file" text. Tests should pin four cases: a clean library, out-of-order numbering with its line, a missing finish line, and an accepted library whose Heparin entry fails the OK check. The old BadInput expectation for library.tv1 is removed.